Only the slideshow decodes the next file of the list in the background. Stepping through pictures by hand, by clicking or pressing Enter in full screen, still waits on each decode. The next picture should be read ahead at its shown size there too, so each step appears at once.

Today Slideshow::prefetchNext holds the look-ahead logic. It returns if Option2 is off. It takes the entry after c_.fields->D and returns if that index is past the list. It builds the path from File1, skips refused and icon endings, and hands display_.showRequest(path) to the prefetcher. Nothing else calls it, so a click in the list or Enter in full screen gets no read-ahead. Copying the method into those places would duplicate the checks, and they could drift apart. So I move it onto FileDisplay as readAheadAfter(index). It keeps the same checks and uses the display's own prefetcher_ and showRequest, so the decode size matches what will be shown, including the screen size in full screen. The slideshow then calls display_.readAheadAfter(c_.fields->D) in wait(), drops prefetchNext and its declaration, and no longer includes the endings header. FileDisplay::click calls it with File1->listIndex() right after deciding what to show.

Edge cases: at the last entry nothing is read ahead. An icon next entry is skipped. The text viewer gets nothing, probably through the Option2 check, though I should confirm that is what Option2 means. A file changed after it was read ahead must be read again, which depends on how the prefetcher keys its cache and still needs a look. Tests should pin down these cases: a click reads ahead only the next picture, at its decode size; the text viewer reads nothing; a changed file shows fresh; Enter in full screen reads the following file at screen size.